The list of Salesforce objects that each helper kind reads from is written out separately in several places. The Salesforce loader, the local-org streamer and the delete path each keep their own copy of the object names, progress wording and row-mapping functions. Address loads also check the Contact, Account and Lead source flags in more than one place. When an object is added or renamed, every copy has to be found and changed by hand, and the copies can drift apart. I want one shared description per kind that all of these paths read. The objects loaded, their order and the progress text should stay the same.

Today this loader declares its own SfSource template. It holds the object name, a plural for the progress line, and two function pointers: one fills an SfJsonRow into a record, the other lists the fields through a FieldListRow. LoadKind switches on req.kind and builds a vector of these by hand. For addresses it pushes Contact, Account and Lead according to sourceContact, sourceAccount and sourceLead. For dates, tasks and notes it pushes a single Event, Task or Note entry. The local-org streamer has a near-twin Source struct with a table name, a fixed progress string and an OrgRow mapper. The delete code has its own AddrTable switch from ObjectKind to "Contact", "Account" or "Lead". Three files each encode the same facts.

My plan is to move those facts into one place. A KindObjects(req) call returns, for the request's kind, the objects to read in order and with the source flags applied. Each object carries its name, its plural and lowercase wording, and an identifier for the object. The struct cannot hold typed function pointers without becoming a template again, so mapping goes through an overloaded MapObjectRow(object, row, rec). It needs overloads for FieldListRow, SfJsonRow and OrgRow against each record type. Delete gets an AddrObjectName lookup in place of its local switch.

I considered keeping a templated source struct and sharing only the name lists. That would still leave every caller wiring up its own mappers, which is the duplication I want gone. A non-template descriptor with overloaded dispatch keeps the kind-to-objects knowledge in one header. It also lets LoadAll and StreamAll simply iterate.

Because the descriptor is no longer typed, Load can't deduce Rec. LoadAll now calls loader.Load<Rec> explicitly, and it takes the HelperSession so it can read s.req. LoadKind collapses to choosing the record type per kind. Inside Load, the SOQL, the describe call and the "not readable" log use src.name. The "Loading … from salesforce" line and the missing-Id message keep using src.plural, so that text should not change. On the streaming side the progress string is built from the lowercase wording. It previously came from a fixed string, "Loading contacts" in the case I checked, so the new wording has to produce the same text for each kind.

There are a few edge cases. The object identifier passed to MapObjectRow must agree with the Rec chosen in LoadKind. If an Event descriptor reaches the SFAddrRec overload, it should fail loudly rather than leave a blank record. Address order must stay Contact, Account, Lead, because sequence numbers and the note list depend on the order rows are written. With all three address flags off, the list is empty and LoadAll returns Done having read nothing, as before. AddrObjectName has to keep returning null for an unknown ObjectKind, since the delete path relied on that from AddrTable. Whether callers check that null still needs a look.

Tests should pin down several things. KindObjects should return, for each kind and each combination of address flags, exactly the expected names in the expected order. The Salesforce and local progress strings should match their earlier text. AddrObjectName should map the three address kinds and reject anything else. A loader run per kind should still build the same SELECT field list and write the same records as before.